The program links directly against ntdll for two native calls: renaming an open file in place, and querying a volume's caller-available free space. That static import is a dependency we want gone. The program should import only the Win32 libraries, and both features should degrade cleanly when the native routine can't be found. A failed lookup must never stop the program from loading.

CSysFile::RenameOpen builds a FILE_RENAME_INFORMATION, using the drive path behind \??\ as the name, and calls ::NtSetInformationFile directly. CFreeSpaceProbe::GetUsableFreeBytes calls ::NtQueryVolumeInformationFile directly. Both calls pull ntdll into the import table. To drop that, I'm adding a small shared helper in the system-query unit, GetNativeFunction. It takes the already-loaded ntdll module handle and resolves a name with GetProcAddress, returning null on failure. I'm not open-coding GetProcAddress at each site because the helper gives both call sites one lookup convention. Each caller caches the result in a function-local static with its own typed function pointer, so the lookup runs once per process.

The two sites react differently when the pointer is null. RenameOpen already returns false on bad input, so a missing routine becomes one more false return, checked before the handle and path checks. The free-space probe has a plain Win32 ::GetUsableFreeBytes to fall back on, so it delegates there rather than failing. RenameOpen now needs to include the system-query header. Tests should cover the rename still succeeding and updating m_path, the free-space figure matching what the direct native call produced before, and the binary's imports no longer listing ntdll.